When the disk refuses a timelapse video, either full from the start or filling part way, the user only learns that the run failed. The screen should name the folder and the reason. It should leave no cut-off file behind and keep the frames and choices so the video can be made again. That needs a localized message with the folder and the cause in it.

Today the timelapse screen only has the generic failure text when a run fails. A disk that fills while the video library writes the file gives the user no folder and no cause. I want a new localized string for "unable to write" that takes two placeholders: the folder path and a readable save-failure cause, such as "the disk is full". A small helper next to `timelapseFrameCount` will format it from the `ImageWriteFailure`. I'm reusing the shared cause wording, not writing new text for the timelapse case.

Adding a row means this test file's invariants move. The table count goes from 387 to 388. The row has to sit in sorted order by case name, and the sort check should confirm that. Because its default value contains a '%', it also belongs in the list of format rows, which grows from 72 to 73. The test that compares placeholders against the list then confirms that the new key, and only the listed keys, carry format specifiers. The pipeline and screen tests cover the message itself and the folder it names.